Each bounded lane takes requests first come, first served. One caller who sends many requests can fill a lane's short queue and make everyone else wait or get 503. Requests should take turns by whose they are, and when a lane is full, a caller holding fewer places should be able to get in. Routes also need to decide per request which lane and whose share a request counts against. Some sign-in replies must also come no sooner than a password comparison would take, without tying up a thread while they wait.

Today a route states one lane, and every request on it is handled the same way. The lane's take() counts requests in a single atomic `taken`. It refuses once that count reaches the bound, or once a request past the thread count would wait longer than `wait`. Nothing records whose request it is, so a single caller can crowd out the rest. A sign-in reply that needs no comparison returns at once, while one that compares returns after the hash.

I want each lane to queue jobs by key and serve them in rounds, one per key with requests waiting. When a bounded lane is full, a newcomer whose key holds fewer places than the key holding the most takes that key's latest place, and the displaced job is refused with 503. The choice of lane and key can't be a fixed property of the route, because the sign-in route probably wants a key other than the Authorization field. So I'm giving routes an optional Admit function that the event loop calls once the request has arrived whole, before it takes a place. When it is empty, the route keeps its old lane, keyed by Authorization. `admitted_by` attaches it to the route registered last, so it has to follow a registration.

For `after_a_hash`, the alternative of sleeping on a sign-in thread would waste that lane's few threads. Instead I wait on a timer and then run the request on its lane, and I set `answered_late` on the Request so the handler (password_sign_in) compares nothing more for an unknown name. Until the lane has timed a real comparison, the wait falls back to a fixed first guess. Tests should cover several things: round-robin order across keys, eviction of the heaviest key's latest job when the lane is full, refusal when no key holds more, the flag reaching the handler, and no lane thread being held during the wait.